The two recordset classes, the generic one that reads rows through Qt and the SQLite one that reads the statement directly, each carry their own copy of the same cursor logic. That logic covers column names, column kinds, end-of-rows state, field lookup by name or position, and the "no current record" checks. The copies can drift apart, and any fix has to be made twice. Both should share one implementation of the recordset contract, with the same observable behaviour. Each should differ only in how it steps to the next row and how it reads a column value.

Today SqlRecordset keeps its own QSqlQuery, FieldNames, kinds vector, ColumnValue and m_eof. It implements Eof, Fields by name and by position, FieldCount and MoveNext itself, and its fetch() calls next() and throws databaseError when next() fails and lastError is valid. SqliteRecordset repeats nearly all of that, plus its own namesOf helper. The duplication is the whole problem. A shared QueryRecordset base can own the query, names, kinds padded with Plain, value converter and eof flag, and expose query(), values(), kind(), begin() and two virtuals, advance() and value(). I am not settling for a free helper that each class calls, because the IRecordset methods themselves are what is duplicated, so the base has to implement them.

For SqlRecordset, the constructor calls begin(advance()). advance() returns true on next(), throws on a valid lastError, and otherwise returns false. value() types query().value(position) with kind(position). This keeps the old behaviour, including throwing from the constructor when the first fetch fails. SqliteRecordset keeps its rule that Qt's first step has already left a row on the statement, so it calls begin with a data-count test. FieldNames should take the QSqlRecord directly so that both namesOf copies go away. Tests should pin down the following. Eof is correct for an empty result. Fields and MoveNext throw past the end. Name lookup ignores case and picks the first match. Kinds shorter than the column count default to Plain. An error from next() surfaces as a database error.